Every host instance leaks its host-application context. The SDK's host application does no reference counting, so releasing our last reference never frees it. Creating and destroying hosts, such as one per plugin scan, should leave no memory behind.

Today `Vst3Host` creates its `Vst3HostContext` with `owned(new ...)` and keeps it in a `Steinberg::IPtr`, the same way it holds `mHandler`. That pattern only works if release() deletes the object at zero. The SDK's host application class, which the context is probably built on, counts no references, so the IPtr's final release does nothing and the context leaks. I could give the context real counting by overriding addRef/release, but that fights the SDK base class. Holding it by value is simpler and matches the real ownership: the host owns it outright. The constructor then builds `mContext(productName)`, `initialize` gets `&mContext`, and `Context()` returns the member directly.

Members are destroyed in reverse declaration order, so the context still outlives `mHandler`, `mComponent` and the other plugin pointers. The destructor also calls `Unload()` first. Any plugin that keeps the context pointer after terminate would be left dangling, but it never held a counted reference anyway. A test should create and destroy a host under a leak checker, and confirm that `Context()` is the object passed to `initialize`.